The port-parsing functions report failure differently from the rest of the code. They return an empty optional plus an optional out-parameter holding the reason. Callers must pass a string pointer to learn what is wrong with a URL, which is easy to forget. The parsers should report failure the same way the rest of the code now reports errors, so the reason always travels with the result.

Today ParsePortUrl and ParsePortName return std::optional<ComPort> and take a defaulted std::string* why. The reason is written only when a caller passes a pointer. For text that is no URL at all, `why` is left empty. ParsePortName forwards the pointer to ParsePortUrl for anything containing "://". For text that names no port it returns nullopt and says nothing. Elsewhere the code is moving to Result with an Error carrying a kind and a detail, so these two are out of step. I make both return Result<ComPort>, with failures as ErrorKind::Invalid and the reason in the detail. Dropping the out-parameter is better than keeping it as a compatibility shim, because every caller then sees the reason in one place.

The empty-detail case has to survive. The network-port list parser relies on an empty reason to print "is no rfc2217:// or socket:// URL", so "not a URL" must stay Invalid with an empty detail. A bare name that is no port also gets Invalid with no detail. Callers need updating: the network list reads error().detail, and the Qt overload maps the Result back to an optional. Tests should pin both the empty and the filled detail for bad URLs and for non-port text.